When a watched file is renamed or moved, the stored list of pending changes has no way to say so. It can only hold created, altered or deleted entries, so a move appears as two unrelated changes. The list should keep a move as one change that records the path the file came from, shows the facts it had there, and survives being saved and read back. Accepting that change in the baseline should leave nothing behind at the old path, so the next check does not report the file again.

Right now ListChange binds a row of sixteen columns into norv_changes, and ReadChangeList reads it back through one SELECT. That SELECT joins fingerprint on c.filename and c.md5o to get the old facts, with the writer subquery as column 26. Kind text is mapped with a chain that treats anything other than "created" or "deleted" as kAltered, so a stored "moved" would quietly come back as an alteration. ApplyAccepted binds only change.path into forget_rows, forget_extended_ and unlist_change_. Even with a move kind in place, the record at the old path would survive acceptance.

The change list needs a moved_from column. I bind it as parameter 17 for a move and NULL for anything else, and read it back as column 27 only for moves. The old facts live in fingerprint under the old path, because nothing is recorded at the new one yet. So rather than copy the old facts into the change row, I point the existing join at COALESCE(NULLIF(c.moved_from,''), c.filename). That reuses the one lookup and keeps ReadExtended's layout. NULLIF also covers an empty string. The NULL case matters for rows written before the column existed, since an added column reads as NULL there.

Acceptance has to clear both paths. Inside the per-statement loop, after running each forget with change.path, I rebind it with change.moved_from and run it again, but only for moves. A move is not kDeleted, so the code that follows still records the file at its new path. Other pieces have to change too. The table shape grows to seventeen columns and the insert statement gets ?17. The column migration must add moved_from to an older change list without adding it to fingerprint, which stops at its own column count. ChangeKind needs its new value and name, and the printers and event log need to show the "from" path.

A test should check four things. A moved change should go through ListChange and ReadChangeList with its kind, its moved_from, and old facts taken from the old path's fingerprint. A created or altered change should come back with an empty moved_from and the join unchanged. Accepting a move should remove the fileinfo, fingerprint and change-list rows at the old path and leave a record at the new path. Finally, an older norv_changes table without the column should upgrade and read cleanly.